The services browser source doesn't follow the project's formatting rules. Constructor initializer lists pack several members onto one line, and a range-for loop keeps its long body on the header line. Bring it in line with the shared style so a formatter pass over the tree leaves it unchanged and later diffs stay clean.

In CSrvBrowser, the constructor puts m_connector and m_prompt on a single initializer line. In Browse, the loop over entries.Value() pushes a make_unique<CSrvItem> onto m_items in a statement that runs far past the column limit. The fix is formatting only. Each member initializer goes on its own line, aligned under the first. The loop body moves to an indented line of its own. I keep it a braceless single statement because that matches how the neighbouring files are being reflowed. Adding braces would change more than the formatter does.

Other files in the services area get the same treatment. ServicesContext and CSrvItem have their initializers split, and CSrvItem's short methods are folded onto one line. Running the formatter across the whole tree keeps them consistent. Behaviour must not change. The reserve call, the std::move of each entry and the return of 0 all stay the same. No new test is needed, but a formatting check should come back clean, and the existing browser tests should still pass.